Deleting a line with "Zeile löschen" from the Edit menu changes the script's text, but the page does not treat it as an edit. It stays "saved": no asterisk in the tab caption, no "Verändert" in the status bar. Closing the page then does not ask whether to save, so the deletion is silently lost. The command should behave like any other edit. It should still clear the gutter marks, and it should also mark the page modified so that closing asks to save. The form tests should also follow the form's functions where they now live.

Today "EditDeleteLine" removes the caret's line and clears the gutter markers. The existing test for it, DeleteLineClearsMarksButNotState, pins that the page's State() stays PageState::Saved and that the caption has no asterisk. So the current behaviour is deliberate and tested. It is still wrong from the user's side: the text differs from the file on disk, yet nothing records that, and closing the page goes through without asking.

The cause is probably that the delete-line path changes the editor text in a way that does not reach the page's modified tracking, or that it restores the saved state afterwards. I still need to look at the command's implementation to tell which. The neighbouring test, NumberConversionMarksTheChangedPageModified, shows that another menu command already marks its page modified when it changes text. That is the model to follow.

The simple fix is to let the page react to this edit the way it reacts to typing. I do not want a special "dirty" call bolted onto this one command while it still bypasses the normal route. Otherwise the caption, the status panel and the close prompt could drift apart. If the page's ordinary modification handling drives all three, they stay consistent. Clearing the markers stays part of the command, because the marks refer to line positions that no longer hold.

I will rename the test to DeleteLineClearsMarksAndMarksThePageModified and invert its expectations. Starting from "[ITEMDEF a]\r\nb\r\nc\r\n", the text must still end up as "[ITEMDEF a]\r\nc\r\n", and markerFindNext must still find no mark. State() must now be Modified and the caption exactly "test.scp*". StatusPanelText(0) must read "Verändert". The test must also cover the real consequence: with a DialogScript answering No, closing the page raises exactly one request, whose text is "test.scp* speichern?". That proves the deletion is no longer lost without asking, which is what the user actually notices.

The rest of this file needs to keep up with the form being split up. Search and quick-search handling (EditorMayAct, ComboBox1KeyUp) are reached through the form's search controller. Template loading and clicks (LoadTemplates, TempClickExecute) go through a templates object, and LoadProfiles through a profiles object. LoadSyntaxFile is called on the startup loader, and the highlighter is read through a lowercase highlighter() accessor. The headers for the profiles, startup loader and templates controllers have to be included. These updates change how the tests reach the code, not what they assert. Every expectation in those tests stays the same, which is the check that the move did not change behaviour.

Edge cases I want to keep in mind: deleting the last line, or the only line, should also mark the page modified. Undoing the deletion is a separate concern that this change does not touch. The ProfileForm fixture still needs two symbol groups and one range after loading the test syntax file through the loader. ShippedProfilesCoverTheShippedSyntax still skips when no Syntax.dat is shipped. Other test files that call the form's old loader or printing entry points probably need the same treatment, so I will build the whole test suite rather than just this file.